The HTTP request-head reader accepts a bare LF as a line end, passes most control bytes through inside field lines, and drops a field line with no colon without complaint. It also takes field names made of bytes that are not token characters, and an empty Content-Length. A proxy in front of the server may frame the same bytes differently, so the two can disagree about where a request starts and ends. Each of these cases should be refused with 400. A line should end only at CR LF. Tabs and bytes above 0x7f in field values should still be accepted.

The reader splits lines with `FindLineControl`. It scans eight bytes at a time, using `ControlMask` to mark bytes below 0x0E, and stops at whatever `EndsOrBreaksLine` matches: LF, CR or NUL. A line therefore ends at LF with or without a CR in front of it. Other control bytes below 0x0E stay in the line, and so do bytes from 0x0E to 0x1F and DEL, because the mask never marks them. `FindColon` only reports whether a blank comes before the colon. The name is never checked against the token characters. A line with no colon is skipped: the `FieldLines` test has a "garbage" line that is ignored, and the head still parses.

The cause is that the reader is lenient exactly where parsers tend to differ. A bare LF can be read as a line end by one reader and as part of the line by another. That can hide a Content-Length behind it, or end the head early. The same goes for a name like "Transfer-Encoding\x01", or for "Content-Length 2" with no colon. The header comment already states the goal, which is to read framing strictly, so I am tightening the rules and rewriting that comment to match.

For line scanning I keep the word-at-a-time search, since its cost is one test per eight bytes. I widen `ControlMask` to mark every byte below 0x20 as well as DEL. With that, the first mark may sometimes be a false one, a byte just above a real control byte or above a 0xFF. So the lowest mark gets confirmed with `KrIsHttpHeadControl` before I trust it, and the scan moves past any mark that is not a control byte. A tab is not a control byte for this purpose. Rejecting controls one byte at a time would be simpler, but it gives up the speed the current scan exists for.

Field names get a similar treatment. A fast mask covers letters, digits and "-", which is what names are nearly always made of. When the fast mask has a gap, I fall back to a byte-by-byte check against `KrIsHttpTokenChar` so that the rarer token characters still pass. In the mask, the lowest byte of 0x80 or higher is never marked, but a carry out of it can mark bytes above it. That is why the tests need long names with a bracket or an 0xE9 in the middle, so that the word path is the one that hits them. A line without a colon becomes a 400. So does a Content-Length that is empty or made only of blanks, such as one followed by a whole second request. Field values still allow tabs and bytes above 0x7f, including runs of 0xFF next to "~", which are the cases most likely to fool the mask.

Other things move with this. The extra bare-LF sample is dropped from the whole-versus-pieces test, and the "garbage" line is taken out of `FieldLines`. The rows that used to pass with bare LF now expect 400. There are also new rows: a LF inside a field line, a LF ending the head early, a missing version, and a control byte in the target. The comment also promises that, where a server asks for it, a missing or repeated Host is refused. That is probably why the server and file-serving tests elsewhere now send "Host: x". That wiring still needs a look.

The tests should pin down several things. Every token character in a name should be accepted. Separators, "@", control bytes and high bytes in a name should be refused, in both short and long names. Escape, DEL and other control bytes in values should be refused. The refusals should also close the connection.